When the device goes away while we wait for the reply to the start command (a serial port unplugged, or a remote port's server closing the connection), the wait does not notice. It keeps printing progress dots until its whole budget runs out, about ten and a half seconds for the start command, and then reports only that no reply came. The wait should end as soon as the port fails. It should report the read failure with the system's own error words, as other port failures already do, so users learn quickly and clearly that the device is gone.

Today Link::Exchange, when given a wait budget, loops asking port_->QueuedInput how many bytes are queued. It ignores the boolean that call returns. A port that has failed sets queued to nothing useful and keeps reporting zero, so the loop sleeps LINK_WAIT_STEP_MS per step and adds a dot each time. When waited passes the budget it returns LinkError::NoReply. The real cause, a dead port, is never logged. The cause is simply that the QueuedInput result is thrown away.

I want a false return from QueuedInput to end the wait at once. I could return ReadFailed straight from the loop, but the port's Read is what yields the system error code, and ReadStatus already logs "    串口读失败." and returns ReadFailed. So I route into ReadStatus with a new portFailed flag, defaulted to false so the ordinary path keeps its output. When the flag is set and the read fails, it first calls LogLastError with "ReadFile" and the read's error code. The other read-failure path is left untouched. If the read unexpectedly succeeds, the normal status parsing runs. The header comments for Exchange and ReadStatus should say this.

A fake port test should pin down two cases: a failure on the first ask, and a failure after a few asks. It should check three things. The result is ReadFailed. The clock advanced exactly 500 ms per ask that came before the failure. The panel holds the dots, then the LastError lines for "ReadFile" with the disconnect code, then the read failure line. A remote port test with a server that disconnects during the start reply should check that the run fails well under the budget and shows the ReadFile error before the higher-level failure lines.